Apo, Ppo, MacdHistogram and PpoHistogram each carry their own copy of the same close-indicator body. That body holds an EMA spread or a spread with a signal line, pushes each close, returns either the value or the histogram, and reports the block's period as warmup. The copies differ only in the spread kind. Fold this shared behaviour into one place next to the spread blocks, so each member only states its kind and outputs stay exactly as they are.

Today each spread member is a final class over CloseIndicator that owns either an EmaSpread or a SpreadWithSignal. Apo is built with EmaSpread's default kind, and PpoHistogram passes EmaSpread::Kind::Percent explicitly. on_close either returns the pushed spread or unwraps SignalLines and returns histogram, and warmup_period returns the block's period(). The only real difference is the kind, so I'll add two CRTP bases to the spread header, taking D and the kind as template parameters: SpreadLine for the bare spread and SpreadHistogram for the histogram. Members then just inherit constructors with a using declaration. This matches how the directional header is getting DirectionalLine and the window ratios a shared WindowStatistic base.

Apo previously relied on the default kind, so the base now passes Kind::Difference explicitly. I should confirm that Difference really is the default so Apo and MacdHistogram produce identical values. The header now has to include adapters.hpp, and the member files can drop that include. Ppo presumably moves to SpreadLine with Kind::Percent too, and that needs a look. Tests should pin values and warmup_period for all four members against their current outputs, including the nullopt results during warmup.